The bedtools side of the repeat filter has become hard to read for what it does. Comments restate one another, and the header's contract for both engines sits in a loose block between declarations. A helper that builds the bedtools command line is used in one place only. The head-of-output capture in the header check does its bound arithmetic in a roundabout way. I'd like this tidied so a reader can follow it quickly, with every observable behaviour unchanged: the same command, header and subsequence checks, error summaries, warnings and exceptions.

The bedtools engine currently builds its command through `bedtools_command`, a small function whose only caller is `bedtools_engine`. Its sole reason to exist is to carry the comment about "-u". I'll build the vector inline in `bedtools_engine`, with that comment beside it. The arguments stay in the same order: `bedtools intersect -u -a <input> -b <catalog> -header`, on the private copies when there are any. Nothing else calls the helper, so removing it should not affect the rest of the file, though I'll search the project to be sure.

`HeaderCheck::see` keeps at most `2 * expected_.size() + 2` bytes of bedtools' output for `passed()` to compare. Today it computes a "room" of that limit minus the smaller of the head's size and the limit, then clamps again with `std::min(room, data.size())`. `substr` already clamps its count to the string's length, so the second `min` adds nothing. I'll name the bound `limit` and append `data.substr(0, limit - head_.size())` only while `head_.size() < limit`. Once the head is full, the old code appended an empty substring and the new code appends nothing, so the result is identical. The guard also keeps the subtraction from wrapping, since it is unsigned. The edge cases are a chunk that fills the head exactly, a chunk that straddles the limit, and empty chunks. All three give the same head as before.

In `summary_of` I'll use `std::ranges::find` for the duplicate check. That needs C++20 and `<algorithm>`, and I still need to confirm the build's standard and the includes. The joining loop becomes a single expression: a " | " separator before every kept line but the first, each line cut by `first_characters(line, 160)`. This wraps the cut text in a `std::string`, which costs a temporary per line. At most three lines are kept, so that does not matter. The "records only" fallback and the line count suffix stay as they are.

Most of the work is in the comments. The contract shared by both engines moves to the top of engines.hpp, as one opening paragraph that names the two engines. That contract covers refusing an output that names an input, replacing the output only when it is complete, reading the repeat VCF once, and the ValueError or WARNING when no record lies on a catalog chromosome. The paragraph on `intersect_with_bedtools` gets shorter but still names CalledProcessError, OSError and RuntimeError, and the one-line summary of bedtools' error stream. Because of this, `ChromosomesSeen::check` should point to engines.hpp instead of `intersect_builtin`. I'll also drop the comment on `see` that only repeats its signature.

The comments on `text_copy`, `RepeatVcf::find` and `OutputRecords` each get shorter without losing their point. `text_copy` explains why bedtools gets a private copy: it can't be handed a pipe, FIFO or `<(...)`, and it reads only the first member of a multi-member gzip while exiting 0. `find` explains why bedtools' output must be a subsequence of the input's records. `OutputRecords` explains why a stray record is raised only after the exit status has been considered. I must keep each comment true to what the code does, and not let a shortened sentence claim more or less than it did.

Nothing here should change behaviour, so the existing tests must pass untouched. Two cases are worth pinning down if they are missing. The first is header checking with output that arrives in uneven chunks, including one that crosses the limit. The second is `summary_of` with several distinct error lines, duplicates, tab-bearing lines and no text at all, so the " | " joining, the 160-character cut and "records only" are all fixed by a test.